The exact view rescues any member whose key merely ends in "__idx", "__rest", "__txn_id" or "__obj_id", even when that member is an object. An object's name has no column of its own, so it reads back fine. These objects are wrongly taken out of the columns. Only keys that really misread should be set aside, and the header comment should say exactly which ones.

Today MisreadKey looks at the key alone. It sets aside the empty key and any key ending in the index, rescue or stamp suffix. For a leaf or an array that is right, because the member's column name would end like an index, rescue or stamp column and read back as one. An object has no column of its own, though. The names below it are read by their keys, so an object named "foo__idx" reads back correctly and should stay shredded. I am passing the value into MisreadKey so it can skip the suffix test for objects. Some keys must still always be set aside whatever they hold: the empty key, and the exact keys "__txn_id", "__obj_id" and "__rest", because the stamps and the rescue member take their places.

The ExactView comment has to list these cases the same way. Tests should pin down four cases. An object member whose key ends in "__idx" stays in the columns. A leaf with the same key is rescued. An object keyed exactly "__rest" or "__txn_id" is still rescued. The round trip gives back the original document each time.